The bootloader simulator cannot model two things the flashing tests now need. First, every simulated board appears in the same USB socket, so a second board with the chip maker's ROM monitor plugged in beside the pedal cannot be told apart from the pedal's own monitor. Second, a test cannot pull the cable in the middle of a flash, right after the monitor has taken a given command. Tests need to give each board its own socket, and to cut the connection on a chosen command, with the chip keeping what that command already did to it.

At present BootloaderSim builds its port identity from the tty name, the 03eb/6124 ids and PortShape::Acm. Socket information is absent, even though the identity probably has a usbPath that the rest of the stack uses to match a monitor to the pedal's socket. I am adding a usbPath to BootloaderSimConfig and passing it into the identity. It defaults to "1-1", which matches the pedal's socket, so existing single-board tests keep working. PedalSim also needs to pass its own config's usbPath, and tests that plug in a second board should set something like "1-4" or "1-2".

For the cable pull I want a handler that onBytes calls with each command once it is recorded. The place to do this is the loop that walks m_model.accesses() under m_mutex. The problem is that SimPort::unplug should not run while that lock is held, because unplug calls back into onUnplugged. So I am splitting onBytes. The locked work moves into an onCommands helper that reports a cut flag and returns early when a cut is seen, which skips the violations and the reply delivery. onBytes then adds a note to the record and unplugs outside the lock. The chip model has already applied the command, so its effects stay, which is the behaviour I want. Once a cut is set I stop calling the handler for any later accesses in the same batch, though they are still recorded.

The tests should check three things. A board in another socket is never sent commands, even after the pedal has left. Only the monitor in the pedal's socket gets flashed. A cut on a chosen command unplugs the port without sending the reply, and a later replug can then resume.